Changing days must still work, and must stay inside the folder, when something unexpected sits where the booked copy of the days file belongs. Today that copy is written the same way as the days file itself. That path also needs coverage in the planted-files test.

Today both ChangeDays and UndoDays write the booked copy by calling WriteDaysFile on BookedDaysPath(store.daysFilePath). That function is meant for the days file the handheld reads. Its way of writing is probably not right for a copy that only we keep, so a planted entry at the ".booked" path may not be handled the way the other planted files are. I want a dedicated WriteBookedDays(daysPath, text), declared next to ReadBookedDays, that replaces the copy durably and reports a failure by returning false. Adding a flag to WriteDaysFile would also work, but it would mix two different files into one writer. ChangeDays still writes the days file first, so a crash before the booked copy follows still leaves the change to book. Its DatabaseError path stays the same. UndoDays switches to the new function too. What the new writer does with each kind of plant still needs a look.

The planted-files test gets a "booked days" case. It plants at hostPath(store.daysFilePath) + ".booked" and needs no extra setup step. Then it marks kDay as a Flexday through tracker().changeDays and expects DaysOutcome::Changed. Afterwards it refreshes store from tracker().store(), so the later cases see the new state. The test's existing checks cover the rest: no hang, no write outside the folder, and an unchanged journal.